Drawing text costs too much. Every call that places a text builds new font metrics from the QFont and asks Qt for the width of each piece: the whole text, the part before the decimal separator, each justified word, the blank between words. The renderer also saves and restores the painter for every text, including texts that are not rotated. Host texts are mostly Latin-1. Their character widths are already measured once per font, and widths are meant to add up anyway. Text placement should reuse those widths, with no change to where texts land, so that text-heavy screens redraw faster.

Today place_text takes a QFont, builds a QFontMetricsF from it on every call, and measures through a local helper, text_advance. That helper turns each u16string_view into a QString and calls horizontalAdvance. Decimal alignment makes up to three of these calls: the whole text, the separator and the part before it. Justified text makes two per word, except the last word, which makes one. The bounds come from the same fm's ascent and descent. All of these calls pay for a QString allocation and a Qt layout query, for text that is usually plain Latin-1.

The host lays text out from single-character widths, and device_font already turns kerning off for that reason. If shaping is turned off too, by adding PreferNoShaping in device_font, a text's width should be the sum of its characters' advances. That lets me precompute a 256-entry table of advances per font. I plan to fill it in measure_font next to byte_widths, store it as latin1_advances, and sum from it. My plan is a small TextMeasure class. It holds the QFontMetricsF once, plus an optional pointer to that table. width() sums from the table when every char16_t is below 256 and falls back to horizontalAdvance otherwise. ascent() and descent() pass through to the metrics. place_text then takes a TextMeasure in place of the QFont, and the caller builds the object once per text.

A table keyed by the host's byte values would be the wrong choice. byte_widths is indexed by ANSI byte after ansi_to_wide, but place_text sees UTF-16 code units, so the new table must be indexed by code point. A missing table (nullptr) must behave exactly as before, and any character at 256 or above sends the whole string to Qt. The table holds floats, so sums can differ slightly from Qt's own results. That is acceptable only because the widths are meant to add up. The empty string gives 0 on both paths.

PainterRenderer builds the TextMeasure from style.advances. The screen-line step then uses measure.width(u"0") instead of a second metrics object. The painter only needs save and restore around the rotate and translate. Unrotated text can take the covered rect directly as device_rect, on the assumption that the painter carries no transform of its own at that point; I still need to confirm that. The NoAntialias strategy now has to be OR-ed into the existing strategy, because a plain setStyleStrategy would drop PreferNoShaping.

The existing tests pass a TextMeasure(font_) with no table. They should still pass unchanged, which shows the Qt fallback path places text as before. A useful further test builds a table from the font and checks that the table path returns the same width as horizontalAdvance for ASCII text. Another would check that text containing a character at 256 or above falls back to Qt.